Writing the rendered WAV file costs more than it should. The audio goes out in large runs, but every run after the 44-byte header sits at an odd file offset, so each write shares a page of the system's file cache with the next one. That extra cost is a sizeable share of a render. I want the file written in large pieces that each start and end on a fixed boundary in the file. The output bytes, the 16-bit little-endian sample order and the rendered length must stay exactly as they are now.

Today main writes the 44-byte header on its own with the data size set to zero. It then renders blocks into a vector called run that holds WRITE_BLOCKS (64) blocks. The run goes out through WriteFrames when it is full or when the render is done. WriteFrames calls fwrite directly on little-endian builds. Otherwise it converts the samples through a 4 KB stack buffer in chunks. Each write is large, but its offset in the file is 44 plus a multiple of the run size. Since the block length (884 frames, according to the old comment) does not divide a page, no run ends on a page boundary. Each write leaves a partly filled cache page for the next write to finish, and that shift costs a noticeable part of the total.

A run counted in blocks can never line up with pages. So I count in bytes instead, with WRITE_BYTES set to 256 KB and every write placed at a multiple of it. I also put the header in the buffer first, so file offset zero is the start of the buffer, and every full piece lands on a boundary without any seeking. RenderBlock still writes straight into the buffer, just past the bytes already held. When held reaches WRITE_BYTES, I write exactly WRITE_BYTES. Whatever spills past that, always less than one block, is moved to the front with memmove. That copy is the only one, and it is small next to the piece. A final write flushes whatever is left. Writing pieces of whole blocks and padding them is not an option, because it would change the file. Setting a separate header aside would leave every data write shifted again.

Sizing the buffer needs care. RenderBlock always writes a full block of blockFrames frames, even when only part of it is kept. Before any render, held is below WRITE_BYTES, so the buffer needs room for WRITE_BYTES plus one full block. I add HEADER_BYTES of slack on top of that. held stays even, because it starts at 44 and grows by 4n, so the block pointer at pending.data() + held / 2 is exact. Frames rendered but not kept add nothing to held, so they are either overwritten or never written. If wanted is zero or less, the loop never runs, and the final flush still writes the header alone. A render that ends exactly on a piece boundary leaves held at zero, and no empty write follows. If Watch.endFrame pulls the limit below the frames already kept, n goes negative, nothing is added, and done ends the loop.

Byte order now has to be fixed inside the buffer, because it goes to fwrite untouched. LittleEndian swaps the n kept frames of each block in place, and only on big-endian builds. On every other build it does nothing. WriteFrames is no longer used. The frames counter replaces the old written-plus-held arithmetic. After the loop I set written to frames, so the later code that probably patches the header's data size, and the one-pass message, see the same frame count as before. That later header handling still needs a look to confirm it seeks back and rewrites only the first 44 bytes. I also update the file's top comment and the comment on the loop.

The stream stays unbuffered with setvbuf, since every piece is already written whole.

A test should render several lengths and compare the output byte for byte with the current program: zero seconds, less than one piece, exactly enough to fill whole pieces with the header included, a length that ends partway through a block, and a one-pass run cut at Watch.endFrame. Separately, it would help to check with a write trace that every write but the last is WRITE_BYTES long and starts at a multiple of it.